Planning an encoder layer builds hundreds of thousands of kernel commands, and each one carries its profile metadata as a std::map of strings: a tree node and two heap strings per entry. This allocation cost slows planning. The metadata should stay just as readable (ordered names, each name once) but cost far less to build and hold.

Today task_metadata in the attention lowering returns a std::map<std::string, std::string>, filled through an add_metadata helper that uses emplace_hint at end() so that in-order keys skip the search. That removes the lookup cost but not the allocations: every entry still allocates a node plus a key string and a value string. KernelCommand and LoweredComputeCommand also hold the same map type, so the cost follows every command. I plan a packed CommandMetadata type that keeps all entries in one buffer, so each command makes at most one allocation, and reads hand out string_view pairs in name order. Its copy, move and equality must keep KernelCommand's defaulted operator== working.

The declaration here only swaps its return type. The definitions become a single initializer list. That list constructor has to sort the entries and, as a map would, keep the first value when a name is given twice. The label can go in as a string_view with no copy. A constructor from std::map lets code that still builds maps keep compiling, though callers that index or walk the metadata probably need a look, since iterators now yield views rather than references. Tests should pin down name order, find and end(), the duplicate-name rule, a moved-from object being empty, and that the output for attention commands is unchanged.